Sorting by a number column and writing a result set to JSON reparse each number from its stored text on every row read. On large result sets this repeated parsing is wasted work, because the value was already known when it was stored. Number sorts and JSON output should use a value parsed once per row, with no change in the results.

In this file, sort_rows builds its sort keys by calling db_number_value on list->values[k[i]] for every row of a number column. result_to_json does the same when it formats a number cell with snprintf. So every number is parsed from its "%+010d" text each time it is read. The values container is gaining an optional parsed-number array alongside each value, and its number(i) accessor returns the parsed value when numbers are kept. When they are not kept, it falls back to db_number_value. Both call sites can simply switch to that accessor and stay correct either way.

In result_to_json the row index currently sits inline inside the subscript. I will pull row_of into a size_t row, so the value lookup and the number lookup use the same index. The CDbValue v is still needed for the text branch. The sort key arithmetic against INT32_MAX and INT32_MIN stays the same. Tests should check that sorts and JSON output match between lists with and without kept numbers, including negative numbers and values that are not in the stored ten-character form.